The web console has a viewer role (sees everything, gives no commands), but the command line gives no way to make an account a viewer or turn it back into an operator: `ombrix passwd DIR [NAME]` only sets a password. I want `passwd` to accept `--role viewer|operator`. A new account without the option should be an operator. An existing account should keep its role when only its password changes. Unknown or missing role words should be refused without touching the folder, and the option should be rejected on other commands. Help and output should say when the role takes effect.

Today `passwd` parses the folder and then takes the next argument as NAME only if it does not start with a dash. It then calls `SetOperatorPassword`, whose upsert writes Name, PasswordHash and Created and, on conflict, updates only PasswordHash. The Operators table probably already has a Role column defaulting to operator, since a freshly initialised folder should read back "operator" for the default account. Nothing on the command line writes that column, so a viewer account can only be made by editing the database by hand.

The tempting shortcut is to give `SetOperatorPassword` a role parameter that defaults to operator. That would quietly promote every viewer the next time someone resets its password. So the role has to be optional. When it is absent, a new row gets operator and an existing row keeps what it has. I'd rather not read the row first and branch in C++. Instead I'll bind the role as a value that may be null and let one statement decide. The insert uses `coalesce(?, 'operator')` and the conflict update uses `Role = coalesce(?, Role)`. The same value is bound twice, as a null QString variant when no role is given. That keeps the whole change in a single statement, like the existing upsert.

The parser needs more than a new flag. Because NAME is currently grabbed right after the folder, `passwd DIR --role operator NAME` would fail with "unknown argument". I'll make NAME the first non-dash argument seen after `passwd`, taken once, with `nameGiven` guarding it. I'll handle `--role` as its own branch. `ReadRole` takes the next argument and reports "--role needs viewer or operator" when nothing follows. It reports `--role is viewer or operator, not "X"` for anything `RoleFromWord` does not recognise, and an empty string counts as unrecognised. `RoleFromWord` trims the word and ignores case. If `--role` appears without `passwd`, for instance on `init`, the parser reports "--role belongs to passwd". Since every parse error is checked before any work, `init` with it must not create the folder.

`OperatorRoleOf` is the other half, for the relay at login. If the name is missing or the stored word is unknown, it returns Viewer, so an odd value in the table never grants commands. Its stored word is trimmed and matched without case, the same way the parser matches its input. The success line becomes "Password set for NAME; role R from its next login" when a role is given, because a session already open keeps what it had. The help text for passwd grows to explain all of this, and the usage line has to read `passwd DIR [NAME] [--role viewer|operator]`.

Tests at the CLI level should pin down several things. Setting viewer stores "viewer" and the new password logs in. A later password-only change keeps viewer. `--role` may come before NAME. The default account can be demoted when no NAME is given. A brand-new account without `--role` comes out as operator.

A data-driven test should cover an unknown role, an empty role and a missing role value. Each should exit with code 2 and write nothing to standard output. Standard error should start with "ombrix: " and the reason and include the usage line. The original password and role must be untouched. `init` with `--role` should fail and leave no folder behind. A small `StoredRole` helper that reads the column directly lets the test check the database rather than only the program's own output.